On a W2 from an older database file that lacks a column such as Box20_L2, saving fails with a dialog. If the user repairs the file while that dialog is open and picks Retry, the record should be stored and the screen should go back to browsing. There is currently no test holding the save to this.

This test file covers the W2 screen's failure dialogs, but no test repairs the file while a dialog is open and then answers Retry. A retry can probably still fail after the repair: the save may reuse a statement prepared, or a column list read, before the repair. The repair is also made through the folder's own connection, a different connection from the screen's. So Retry has to run the save again against the file as it is now, not as it was when the screen opened. I still need to check how the save path is built and where the column list comes from.

I want the test close to the real case. I drop Box20_L2 before the screen opens, answer Ok to the first dialog, fill the record consistently and type "town" into Text1[19]. The Retry answer carries a callback that adds the column back. The test should pin exactly two dialog calls, with the second naming Box20_L2. It should also check that "TOWN" is stored upper-cased under 123-45-6789 and that the screen ends up browsing, not stuck in edit mode.